When a sample is pasted from one bank into another and the source bank file is then changed and saved before the target is saved, the target's save reads the pasted bytes from the wrong place. Saving the target should either follow the moved sample or, if the source changed in a way that cannot be followed, refuse to save and tell the user which file changed so they can copy that sound again.

Right now `BankDocument::save` only checks that the bank has a path, calls `bank::saveDocument`, and on success records the new path and clears `modified_`. A pasted sample refers to its source bank file by path and key, and nothing notes where in that file the bytes are. If the file is rewritten before the target is saved, the target quietly writes the wrong sample. Taking a full copy of the bytes at paste time would also work, but the link table already defers the read, so instead I keep a record of paste origins inside `LinkTable` and check it at save time.

Before anything is written, I ask the origins whether any source changed. If one did, I set `modified_` and return the new `PasteSourceChanged` report with that file's path. When a bank is saved over its own file, I first take `keptSamples`, then after a successful save I call `sourceSaved` so that pastes from it in other documents follow their samples. This `sourceSaved` step is skipped for "save as" to a different path. `dropResource` and `releaseLinkKey` need to record and forget origins, and a paste of a paste copies the origin. A test should save a source over itself and check that the target still writes the right bytes, and should check that changing the source outside the editor makes the target's save fail with the file still modified.